When the date edit loses focus after its text was selected (for example with select-all), it should no longer show the selection. Today the colours of an unfocused edit are not chosen deliberately. The unfocused edit should paint its own date text in its own colours: its Color and its font colour. When it sits unfocused on a grid's selected cell, it should use the grid's highlight colours so it matches the cells around it.

The QLineEdit inside the date edit keeps its selection when it loses focus. Nothing chooses the text-area colours by focus state, so an unfocused edit probably still shows that selection, and in a grid it ignores the selected-cell highlight. I plan to install a paint event filter on the inner line edit. For an unfocused edit, or when it is painted as a copy, the filter fills the text area left of the drop-down button with the background colour and draws GetDisplayText itself. Inside a grid it adds a dotted frame. A focused edit gets the SetEditColors palette and Qt paints it normally, selection included.

A virtual SelectPaintColors picks the colours, so the grid-hosting subclass can return clHighlight and clHighlightText on the selected cell. The header needs the declarations, and the class needs a painter member. This test pins the plain case outside a grid. It selects all, sets Color to clYellow, and leaves the edit. It then checks that SelectPaintColors returns yellow and the font colour. In a screenshot, more than half the pixels left of ButtonRect().Left should be yellow. No pixel should have the palette's Highlight colour, and more than 20 dark pixels should show that the text is drawn.